Cancelling or restarting a progress run from a progress callback is not reliable today. When finishing a step reports its end and the callback reacts by stopping or restarting the run, the tree the operation is still working on can be freed underneath it. A new step can also end up attached to a run that is already gone. Callers need a clear answer to whether they got a usable step back.

Separately, the command-line tools have no main loop, so callbacks should still be delivered to them, in order, on the thread that reported.

Every tree operation takes the manager's recursive mutex and then reports. On the main thread, Report and Emit call the text and position callbacks at once, inside the lock. Take SubProgress: it calls child_->Finish(), which reports a position, and only then resets the child and builds a new one. A cancel button's callback may call Stop or Start at that point. Stop frees root_, and Start replaces it. The recursive mutex does not prevent this, because it is the same thread re-entering. As a result, SubProgress, SubProgressText and Finish can go on running on nodes that are already freed, or hang a new child on a dead tree.

I could hold the callbacks back until the lock is released, or forbid Stop and Start inside callbacks. The first breaks the promise that a main-thread change calls back at once and in order. The second takes away the very cancellation path users need. So I'll keep the tree's memory alive instead. A small RAII Operation takes the lock and bumps depth_. Drop marks the nodes stopped_ and frees them at once when no operation is running; otherwise it parks them in dropped_, which the outermost Operation clears. Stop, Start and step replacement all go through Drop. A stopped node reports nothing from SetPosition. SubProgress returns none if the node is stopped, including when it was stopped during the child's Finish. SubProgressText also returns none if its own text callback stopped the run. Start returns none if a callback it triggered stopped or restarted the run. The header comments have to state these nulls, since callers will probably need to check for them. Which callers do so still needs a look.

Replaced steps are dropped the same way, because an outer operation may still be walking them. Nested operations only free at depth zero. For tools without a main loop, callbacks should run on the reporting thread. The Dispatch comments change to match: closed now means later changes queue nothing, rather than Drain checking it.

Tests should cover SubProgress, SubProgressText and Finish, each with the callback either stopping or restarting. For each case, check that the callback ran, that Root and Current equal the fresh root (or none), that Active matches restart, and that the fresh root has no child and the text "again". Beyond that, one test should make a worker report while the manager is being destroyed and expect no delivery. Another should confirm that, with no loop, callbacks run on the reporting thread in report order.